The tests that feed gli::load a FIFO or a link to /dev/zero or /dev/urandom call the loader directly in the test process. If a regression makes the reader open such a file, the test hangs forever. It should fail quickly with a clear message naming the path instead.

Right now the GliCompat test loops over a FIFO and links to /dev/zero and /dev/urandom. For each one it calls gli::texture2d(gli::load(path)).empty() in the test process. The check only works if the reader refuses the file before opening it. If it does open it, a FIFO blocks waiting for a writer, and the devices never reach end of file, so the suite just hangs. The PathUtils test already dealt with this using its own fork and alarm. The settings and model tests have the same exposure. I want one shared helper, callInChildWithin, in BoundedCall.h. It runs a lambda in a child under a time limit and returns its string result as an optional, which is empty if the child does not come back. That is better than copying the fork/alarm/waitpid code into each test.

Only a string crosses the process boundary, so I return the level count as text and compare it to "0". That is equivalent to empty() for a texture. I use ASSERT_TRUE on has_value so a hang stops the loop with the path in the message. The limit is 30 seconds. I leave the link to a regular file outside the child, because it cannot block. The other three tests change to the same helper.